The `batch` command has gaps against `call`. A line with a NUL byte partway through is taken as just the JSON before the NUL, so whatever follows is silently lost. A `"user"` given as a non-whole number like 1.5 gets a different refusal from the one `--user` gives. When standard output cannot be written, batch already reports it, and then the general output check reports it a second time. Batch should refuse a NUL-broken line, refuse 1.5 the way `--user` does, and report a write failure once.

In `ReadLine`, the line goes through `Json::parse` with exceptions off. It is refused only when the result is discarded or is not an object. The parser stops at a NUL byte and takes the line for what comes before it, so `{...}\0{...}` passes as its first object. I'll also refuse any line that contains '\0', with the same "a line must be one JSON object" message. A NUL written as the escape \u0000 inside a string is different. It is valid JSON and should still reach the method lookup, so it must fail there exactly as `call` fails on that name. For `"user"`, only integer JSON values are dumped now. Anything else goes to `TextOf`, so a float gets a text-type complaint rather than the number check. Dumping every number and letting `ParseLong` decide gives "bad \"user\" '1.5': expected a whole number", the same check `--user` runs.

At the end of `Run`, the code flushes `out` and, if the stream failed, prints "cannot write standard output: " plus strerror (or "write failed" when errno is unset) and returns `kExitOutput`. Batch already writes the plain "zetmovebill: cannot write standard output" message, so the user sees it twice. The simplest fix is to return as-is when the status is already `kExitOutput`, because a command that met the failure has said so already. I'd rather not teach each command to keep quiet.

For the test, I'll build each expected error answer with `Dump(Json{...})` rather than by pasting strings together, because a message that carries quotes or backslashes needs real escaping. Then I'll add the \u0000 method line beside the `call` spelled with `\x00`. Running batch into /dev/full must give exactly the single message. A file holding a raw NUL and a `{"user":1.5}` line must produce those two error answers.